Several tests fake a full disk by lowering the process's file size limit and ignoring SIGXFSZ, and each one does it by hand. The setup is copied with small differences, and some copies never restore the limit or the signal handler. I want one shared, self-restoring way to apply this limit, used by all of these tests.

Today the Bmp24 test that checks the bitmap mark is written last calls getrlimit and setrlimit on RLIMIT_FSIZE itself, sets rlim_cur to 1000 and ignores SIGXFSZ. It puts the old limit back afterwards but never restores the signal handler. The AtomicFile, WriteFileAtomic and SaveRow tests do the same with 64 bytes inside child processes and restore nothing. The PageFile tests already have a private RAII FileSizeLimit class that saves and restores both the limit and the previous handler. That class is the right shape, so I'll move it into platform/testing as a shared helper instead of writing a new one, and the PageFile tests will use it through a using-declaration.

In the Bmp test I'll scope the limit inside an immediately invoked lambda around writeBmp24, so the limit lifts before close and the read-back. The old code stopped the test if setrlimit failed, but a constructor has no return value to check. So the helper should offer a way to ask whether the limit took effect, and the test should expect that to hold. Otherwise a silent failure would show up as a confusing EFBIG mismatch. The header also means the includes for sys/resource.h and csignal can go from the Bmp and SaveRow tests.